XML sheets answer every merge call and every row or column layout call with "not supported yet". Callers cannot read or set column widths, row heights, hidden state or merged areas in a workbook. Both features should work, so sheets keep their layout and merges.

At present the sheet implementation has stubs for colWidth, rowHeight, setCol, setRow, rowHidden, setRowHidden, colHidden, setColHidden, getMerge, setMerge and delMerge. Each one calls notYet and records "row and column layout is not supported yet" or "merged areas are not supported yet". initialise also builds the per-column style table inline from the parsed cols elements. It cuts min and max to the sheet's columns and skips any column that has no style. Once setCol can change columns, that table has to be rebuilt after edits as well as at load. So I move the loop into rebuildColumnFormats and have initialise call it, instead of patching the array by hand in each setter. That way load and edit share one place that applies the bounds cutting.

The comment methods move elsewhere as part of this reshuffle. writeComment must keep recording "not supported", and the existing test still checks that. The test that covers not-yet behaviour can no longer use setMerge or colWidth. I point it at autoFilter instead, which should still return nullptr and set "filters are not supported yet". The new layout and merge behaviour needs its own tests, including out-of-range column bounds and overlapping merges. Those tests probably belong in separate cases.